Whether the model is running a batch is checked by hand all over the step code. Every place that records what it did first asks whether a batch log is attached. Saving a tag decides whether to rethrow "file changed meanwhile" the same way. The batch runner must also remember to detach the log on both its normal and its error exit. A step that forgets the check, or a new exit path, silently behaves differently. I want the steps to report what they do without caring who is listening. Window and batch behaviour should be chosen in one place, and the batch's capture should end on every way out.

Today `TMainModel` holds a raw `TBatchLog* BatchLog` that is null outside a batch. `RunBatch` points it at a local log, calls `btnProcessAllClick`, and sets it back to null twice: once after the call and once in the catch before rethrowing. The steps lean on that pointer in different ways:
- A private `Note` appends only when it is set.
- `NoteDiscOrder` returns at once without it, then walks the log by index and inserts the order warning at its front.
- `SaveTag` computes the save detail only in a batch and rethrows `EChangedMeanwhile` outside one.
- `btnSaveID3Click`, `MakeFolder` and `NoteNewName` use the same null test to mean "this is one batch run".

So "are we in a batch" is a question every step asks for itself, and a missed check means a different result.

I want a single object the steps talk to, a `TStepSink`, held as `Sink`. It points at a member `TWindowSink` built on `Port` by default, and at a `TBatchSink` over the log while `RunBatch` runs. Its operations cover each use I listed:
- `Note` and `NoteFirst` record lines.
- `LineCount` and `LinesFrom(first)` read back what has been recorded since a point.
- `OneRun` answers whether this is one batch run.
- `SaveDetail` gives the text for a save line.
- `TakeChangedMeanwhile` either records the failure and lets the batch go on, or reports that it did not take it, so the caller rethrows.

That keeps the window-versus-batch decision inside the two sinks instead of at each call site.

I could have kept the pointer and only wrapped the reset in a guard. But that fixes the exit paths and leaves every null test in place, so the next step added could still forget one. A scope object, `TSinkScope(Sink, sink)`, does take over the resetting. It swaps the batch sink in and puts back what was there when it goes out of scope, on the throw as well. The catch in `RunBatch` still pushes its Fail line straight onto `log` before rethrowing, so that line lands while the scope is still alive. The last line of the log stays the error that stopped the batch.

The edge cases need care. `NoteDiscOrder` loses its early return. Outside a batch it now depends on the window sink's `LinesFrom` giving nothing to walk and its `NoteFirst` being harmless. I still need to check what the window sink does with these, and with `Note` in general, since it now receives every call the window path makes. The caller's `first` now comes from `LineCount()` instead of a null-guarded size. `TakeFromName` used to guard its warning by the pointer and now calls `Sink->Note` directly, so its window behaviour also rests on the window sink. In `SaveTag` the detail was taken before the save because `SaveID3v1` may change the tag. `SaveDetail` must still be called at that point, and in the window it probably returns empty, as before.

Beyond this file, the header drops the public `BatchLog` member and the `Note` declaration and includes the sink header. `MakeFolder`, `NoteNewName`, `NoteCutFields` and `btnSaveID3Click` switch to the sink. Anything else that set or read `BatchLog`, such as the planning copy or tests, needs a look.

Tests should pin down several things:
- A batch log comes out line for line as before, including the disc-order warning placed first when the rename-then-move order differs from the list.
- The sink is back to the window one after a batch that throws, and a later window save that meets a file changed meanwhile still throws.
- In a batch, that same case yields one Fail line and the batch moves on.
- `FoldersMade` is only consulted and filled during a batch run.